Tests list folder contents in several different ways. Some loop over the file system's ListFiles, and one walks the disk with directory_iterator, sorts the names with a set and skips everything before "A". The listing should be done one way everywhere, in the order the file system itself gives, so the tests check what the product actually sees.

In the journal test, the names lambda walks the forms folder with fsys::directory_iterator. It puts the filenames into a std::set and returns those from lower_bound("A") on. That is a byte-wise sort with a cutoff whose purpose is unclear, and it is a different view from what the file system's ListFiles returns. FormFolder::Listing, the OS file system test and the overlay test each repeat their own loop that pushes e.name. I want one helper in the testing support that takes a FileSystem and a folder and returns the names as ListFiles lists them. Listing can then defer to it, and the lambda shrinks to a call on NewOsFileSystem() for forms, so <set> is no longer needed.

There is one edge case. ListFiles lists files only, ordered by name ignoring case, so the journal test's before/after comparison now uses that order instead of the set's. Any entries that the "A" cutoff used to drop would now appear; that probably does not change the comparison, but I should look at it. The test itself keeps pinning down that the planted file and its form survive unchanged.